Exporting names to the Halvicon file (Pellorn.ini) quietly edits the open document. The file should list the built-in users (Internal Control, the panel and protocol users, and so on) as they are now. But running the export should not add those users to the document's own list or mark it modified. Today, what a later save or controller download produces depends on whether someone exported first. An export is not an edit and should leave the document exactly as it was.

Today WriteServerIni, when asked for users, calls doc.UpdateDefaultUsers() and then walks doc.ScUsers(). That brings the built-in users into the document itself before they are written, so the document's user list changes. The Halvicon export probably reaches the same refresh, either through this writer or through its own call. Either way the side effect leaks into later saves and downloads. I want the writer to iterate a refreshed copy, doc.RefreshedDefaultUsers(). That copy holds the built-ins linked among its own records, and the document keeps its list until the users window stores a real edit. I could instead snapshot the users and restore them, or clear the modified flag afterwards. Neither is good: restoring is fragile, and clearing the flag would still leave different saved bytes. The export path needs a look too, to make sure it calls nothing that mutates.

The test should pin the outcome in the export's own file. Pellorn.ini must contain "3=Internal Control,,2,21,100" and the protocol user line for Desk. Meanwhile m_doc keeps its 2 users, stays unmodified, and saves to identical bytes. One subtlety: StoreToBytes sets the router version (the generation), which the export reads. So the test's byte comparison has to put the generation back after each store, or the comparison itself would disturb what the export sees.